The annex text sources and the files around them do not follow the layout the project's code formatter produces. Brace-initialised string lists, short case labels and initialisers with a leading "=" are laid out by hand in several places, so running the formatter reports changes and unrelated edits get mixed with whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour. Every annex description and first-page note must print the same text as before, character for character.

Today `annexDescription` returns a `QStringList` per annex number, and `annexFirstPageNotes` returns either a shared `board` list (for annexes 2 and 4) or annex-specific notes. The logic is fine. The layout is not what the formatter wants. Some single-statement cases (3, 7, and the fall-through to `case 4` returning `board`) put the `return` on the next line. The long list for annex 2 is aligned after `return {`. `board` breaks after `=` instead of putting the `=` at the start of the continuation line. The neighbouring files show the same style gap: long test case initialisers, a binary-operator continuation in the net-sum lambda, the `addTable` argument list, and `declarationTypes`. So I treat this as one formatting pass across these files, not a local fix.

I'll apply the formatter's own output rather than tweaking by hand, because hand-tweaks drift again at the next run. For short cases, that means the label and return go on one line. The long annex 2 list is broken after the opening brace. Assignments wrap with a leading `=`. I won't restructure anything, such as merging the split string literals or moving the notes into a table. That would mix a content change into what should be a pure layout change.

The real risk is the string content. The annex 2 description and the board note are built from adjacent literals inside `QStringLiteral`. They contain deliberate oddities that the printed annex presumably reproduces: doubled spaces ("payées  aux  salariés", "parts sociales  et  "), a leading space on " hôtels" and " des comités", a trailing "des" and "plus-value " at piece boundaries, and a typographic apostrophe. Re-indenting must touch only the whitespace outside the quotes. The literal pieces must stay split exactly where they are, because each `QStringLiteral` is a separate list element and probably a separate printed line. The `switch` fall-through from case 2 into case 4 must also stay intact when case 4 collapses onto one line.

For verification, the existing annex document tests already check printed titles, company identity, detail rows and totals for each annex 1 to 7, and note text for annex 7. They should pass unchanged, but they match only fragments of each title, so they do not pin down that no visible text moved. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That is the real acceptance check for this task.